In the KeyConf double-click test, the step that clears every entry's Selected flag in both RomeTable and Rome2Table is one long line: a loop over the tables with a std::for_each and a lambda inside it. It is hard to read. The reset should be written plainly, and the test should behave exactly as it does now.

Right now, for each row of the DoubleClicksChangeTheCellOrThePage test, the code walks both RomeTable and Rome2Table through pointers. It calls std::for_each over each table with a lambda that sets e.Selected to 0. All of this sits on one line. It works, but it is the densest statement in the test and pushes the line well past a comfortable width. The lambda gives nothing a range-for would not.

I plan to keep the outer loop over the two table pointers and replace the std::for_each with a nested range-based for over *t that assigns e.Selected = 0, split over two lines. The effect stays the same: every entry in both tables starts each row unselected, so the Selections(table) baseline is clean. If this is the only std::for_each in the file, the <algorithm> include may no longer be needed. That needs a check before I remove it. No new test is needed, and the existing expectations should still pass unchanged.